format-number does not support exponent pictures (XPath 3.1 style "e" between active characters). Pictures like '9.9999e99' or '#99.99e99' should produce scientific output, and invalid exponent pictures should raise FODF1310. Pictures with no integer digits, such as '.#', should also format correctly.

Today valid_picture hands each sub-picture straight to valid_subpicture and knows nothing about an exponent separator. So a picture like '0.0e0' is probably treated as a plain picture, with the 'e' as passive text, rather than as scientific notation. I plan to find the exponent as an 'e' that sits between two active characters. The mantissa before it is checked as an ordinary sub-picture, except that percent and per-mille are not allowed. The exponent must be at least one decimal digit, and no active character may follow it. That makes '0%e0' and '0e0.0' both fail with FODF1310. Formatting scales the mantissa to as many integer digits as the mantissa has mandatory ones, or into [0.1, 1) when there are none. It pads the exponent to the picture's digit count and rounds half to even.

Tests should pin down a negative exponent ('200.0e-3') and a sign on a negative input. They should cover carry after rounding (99999 with '0.0e0' gives '1.0e5') and the '#.e0' case that shows '0.1e1'. They should also check that passive prefix and suffix text survives, as in 'x1.2e4y'. I am also adding cases for '.#' on 0.2 and on 0, which should give '.2' and '.0'.